Every time the wallpaper changes, the program keeps the name of every bitmap in the chosen folder, even when it only needs one or two of them. In a large folder this wastes memory and time on every change. In folder order, only the first name and the name after the current one can ever be chosen. Random mode still needs every name. The change should keep only the names that can be chosen. The chosen wallpaper, the wrap to the first file, the "No bitmap" message and the overflow error at the bitmap limit should all behave as they do now.

Right now `ChangeWallpaper` clears `m_bitmaps` and then pushes every name returned by `m_system.Dir` into it. It raises `ErrorNumber::Overflow` when `bitmaps.size()` reaches `kMostBitmaps`. The list's size serves several purposes. It triggers the empty-folder message, it gives `last`, and it scales the random draw. The new `CurrentIndex` then indexes straight into the list. In random mode any position may come out, so the full list is needed there. In folder order, the branch that sets the next index probably yields either the current index plus one or, past `last`, zero. I still need to check that branch to confirm that nothing else can come out. If that holds, every other name is stored for nothing.

My plan is to decide `random` before the listing. I also compute `after` as `CurrentIndex + 1` in 64 bits, so the addition cannot overflow `Int16`. I then walk the listing with a separate `count`. In random mode every name is kept. In folder order only position 0 and position `after` are kept. The empty check, `last`, the overflow check and the draw all switch to `count`, so their behaviour stays the same. I considered keeping just the one target name. That fails because the target isn't known until `last` is known, which means after the whole listing. Keeping two candidates avoids listing the folder twice.

Lookup then depends on the mode. In random mode it uses the index as is. In folder order it uses `min(index, 1)`, because the list holds the first name and then, if it exists, the name after the current one. I need to check the edge cases. If the current index is the last one, `after` equals `count` and nothing is kept at that position. The index wraps to 0 and takes the first slot, which is correct. If files were removed and `after` lies beyond the end, the wrap should again give 0. If `after` is 0, for example when the current index is -1, the two conditions overlap and only one name is kept. The new index would then be 0, which reads slot 0. If `after` is 1, slot 1 is the right name.

Tests should cover several cases. In folder order, a folder of many files should set the name after the current one. A current index at the last position should wrap to the first file. A current index beyond a shrunken folder should also give the first file. Random mode should still pick any position, including the last one. An empty folder should still show the message and return false. The overflow should still be raised when `count` reaches `kMostBitmaps`, even in folder order, where few names are stored.